When the main window is played from the keyboard, there is no clear mark of which control has the focus as Tab moves through the counts and the buttons. Keyboard players need a visible ring around the focused control while they use the keyboard, and the ring should disappear once they go back to the mouse.

Today Form1::setUpKeyboard gives the hidden txtEsc holder click focus only, so Tab skips it. It also gives the wait scroll bar strong focus and sets a Tab order through the counts and the visible buttons. Nothing draws where the focus sits, so moving from the optN choices to cmdStart happens without any visible cue. I will add a ring object that Form1 owns and builds in setUpKeyboard. It is given the esc holder so that it can treat focus on that holder as "nowhere." I keep a pointer and expose it through focusRing() for tests. For that, esc needs to be a plain variable and not scoped inside the if. It may be null, so the ring has to accept that.

The ring needs to know when a click switches it off, and tracking that in the ring probably suits better than more logic in playKey. While I'm in playKey, I'll switch it to Form1's own focusWidget() so it reads only this window's focus and not the application's. A test should check the following. On the holder, around() is null. Tab reaches optN 0, and the ring covers it. After Space shows cmdStart, tabbing lands on it and the ring follows. A mouse click clears the ring.